The local address book has no store yet, and each account-scoped store would otherwise repeat the same plumbing: finding the signed-in account's uid, turning dates to and from sortable text, and knowing how many rows a write touched. The shared store base should provide these so the contacts store can rely on them.

Today the base factory opens, closes and vacuums the connection and logs errors, but nothing more. The new contacts store needs three more things. First, the uid of whoever is signed in, looked up on each call, with 0 when nobody is. Second, times written as "yyyy-MM-dd HH:mm:ss" text in the device's zone, so that ordering the text orders the times. Third, the number of rows the last statement changed. I put these on the base rather than in the contacts store, since other account-scoped stores will probably want the same.

The uid and the time helpers are static and public. currentAccountUid wraps MyAccountInfo::currentAccount. timeText and timeFromText delegate to ORBHelper with 0 as the second argument. timeFromText passes a missing text through as nothing, which fits nullable columns. changes() is protected and returns 0 when no connection is open instead of calling sqlite3_changes on a null handle. The header needs the Value include for platform::Date.

Tests should pin down that a date survives a round trip through the text form, that earlier dates give text that sorts earlier, that the uid is 0 when signed out, and that changes() is 0 on a closed factory.